The converter's list of output formats is about to grow to ten. For some of the new formats, the name the user picks is not the file extension. Today the destination file name takes the chosen codec's name as its extension, so such a file would be written under a wrong or unknown extension. When the codec changes, the code that renames an existing destination only recognises the original seven extensions. Converted files must always carry the proper extension for the chosen format, and a name left over from a previous format must follow the new one.

In `FinderElement`, `destinationURL` builds `m_nomDestination` from the source name without its extension, a dot, and the raw `ConversionCodec` setting. `freshDestinationURL` compares the current name's extension with that same raw setting. If they differ and the old extension is in the private `codecExtensions()` list, it swaps the extension. That list is a hard-coded copy of the seven codec names: mp3, m4a, aif, wav, aifc, aac and caf. `VueCtrlrReglage::codecs()` keeps another copy. Both approaches assume the codec name and the extension are the same string. That holds for those seven but will not hold once codecs whose name differs from their extension are added.

Rather than grow yet another local list and a name-to-extension map here, I want one table that every consumer reads. The settings popup, the info-file name check, the transcoder and this file should all use the shared `OutputCodec` table. Here that means calling `OutputCodec::extensionOf` on the stored setting wherever the codec string is used as an extension. It also means replacing `codecExtensions()` with `OutputCodec::extensions()`, so a leftover name from any of the ten formats is recognised and rewritten. The local list and its declaration in the header go away. `VueCtrlrInfoFile::applyFileName` has the same name-as-extension assumption and gets the same treatment.

On edge cases, I am keeping the `!wanted.isEmpty()` guard, and I still need to check what `extensionOf` returns for an empty or unknown setting. If it gives an empty string, the rename is skipped as before, but `destinationURL` would still append a bare dot, just as it does today with an empty codec. If two formats share an extension, the comparison sees no difference and the name stays as it is, which is correct. A name whose extension is not a codec extension, such as a user's own suffix, is left alone.

Tests should check that converting with a codec whose name differs from its extension, such as alac, opus or ogg, produces a file at the path built from `OutputCodec::extensionOf`. They should also check that the help lists every codec of the table with its extension, and that the table holds ten entries. An unknown codec like wma should still be a usage error.